Opening a listening socket kills the whole process on any failure, whether the socket call, claiming the port, bind or listen fails. A caller, such as a streamer with several outputs, needs to open a listener and handle a failure itself: report it its own way, and carry on or stop cleanly instead of exiting at once.

Right now openListener runs netStream, netClaimPort, netBind and netListen in sequence. Each failure goes straight to fatal with the step's text ("socket failed", "setsockopt", "bind failed", "listen") and netError(). On success it stores netLocalPort into feed_bound_port and returns the socket. There is no path that reports a failure without ending the process. A program that now sends to several outputs and routes its messages through its own log cannot live with that.

I'll split the work into a non-fatal function that returns false and hands back the step's text and the error code. That keeps the same wording openListener would have printed, so callers can phrase their own message. On failure it reads netError() before closing the socket, since the close could overwrite it. It closes a socket that was partly set up and leaves sock as kNoSocket. feed_bound_port is stored only on success. openListener then becomes a thin wrapper that calls fatal with the same arguments, so its behaviour stays the same. The header needs the new declaration. Tests should check each failing step's text, the code passed back, that the socket is kNoSocket afterwards, and that feed_bound_port is left alone on failure.